Looking up a wire end point is slow on very large netlists. One table of sorted 64-bit wire keys already narrows each search to the entries that share the top half of the key, the point's Y, so a lookup among millions of entries misses the cache only a few times. The table that maps end points to groups still binary-searches its whole sorted vector on every query. Both lookups should get the same speed-up, and they should share one tested way of finding a key's run instead of each keeping its own copy.

Today Buckets::Seal sorts its 64-bit entries and fills a vector of kRuns + 1 starts, where kRuns is 1 << 16. It walks the entries once and records where each value of the top 16 bits of the 32-bit key begins. Take then does lower_bound between runs_[run] and runs_[run + 1]. GroupsAtEnds::At does a plain lower_bound over all of ends_, a sorted vector of (packed point, GroupNo) pairs. The same idea applies there: a packed point's top half is its Y. I can't copy the loop over, though, because its key is entries_ >> 48 and it is tied to Buckets.

So I am moving it into a small KeyRuns class in netlist/KeyRuns.h. Build takes a count and an accessor that returns the 32-bit key of entry i, and it expects those keys in sorted order. RunOf(key) returns the [first, last) index range of the entries whose key >> 16 equals key >> 16. An accessor keeps it independent of how each table stores its entries: shifted 64-bit words in one, pairs in the other. Both callers then convert the indices to iterators and search only that range. At must compare against the run's end, not ends_.end(), because lower_bound now stops at the end of the run.

The edge cases are the two ends of the key space. A key with top half 0xFFFF needs an entry at index run + 1, so the table needs 65537 slots. Negative Y presumably packs into the high runs, and a key of 0xFFFFFFFF must land in the last one. A KeyRuns that was never built, or was built with zero entries, must return {0, 0} rather than index an empty vector. The test builds a table from keys spread across those boundaries, checks each probe's run against a brute-force filter by top half, and covers both kinds of empty table.